The test sources and several library files are formatted inconsistently. Some calls are wrapped by hand well before the line needs it, others run long. Trailing comments in draw lists drift out of column, and include blocks are not in sorted order. Running the project's formatter over the tree would therefore rewrite many files, and that noise gets into reviews of real changes. I want the code brought into line with the formatter's output so that a format pass produces nothing new. No test or behaviour should change.

Right now the analysis-heading and table tests wrap their `build(...)` calls in several different styles. Some break before their last argument even when the whole call would fit on one line, as in the `NumberInterval` incomplete-first-record test and the appearance-interval bottom band entry. The trailing comments on the `draw(...)` lines in `AppearanceInterval`, `NumberInterval` and `CarryOver` are aligned to columns that no longer match their neighbours. The `"0回"` expectation in `CountGroups` splits its long concatenated literal with an odd hanging indent. The sibling files have the same drift: declarations like `prepare` in the layout header and its definition, a long `EXPECT_EQ` in the CLI tests, and an include list where `prediction/predictionoptions.h` sits after the `store/` headers.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. Nothing is wrong with behaviour. The cost is that every later run of the formatter rewrites unrelated hunks.

Fixing the few lines by eye is not the right move. It would drift again, and I would be guessing at the formatter's choices. Instead I run the formatter over the whole tree in one pass and accept its output as is. The output breaks a long declaration before the `=` and indents the continuation. It keeps short calls on one line, moves a whole argument list to the next line after the opening parenthesis when that fits, and aligns trailing comments within each run of consecutive lines. That last rule is why, in `AppearanceInterval`, the two `EXPECT_EQ` comments directly after the loop share one column while the `"5回前"` line further down keeps its own. Doing it all together keeps the history clean: one formatting step, with no logic mixed in.

The risky spots are string literals. The headings such as `"    当 選 数 字     "`, the long sum-table title and the `"     ボ数字   　   "` band text carry exact leading and trailing spaces, and some use full-width spaces. They must stay byte-for-byte the same even when the formatter joins their line with the one before it. The split `"0回"` list is two adjacent literals joined by the compiler. Moving the break must not alter either piece, or the expected digits string changes. For the include reordering, I should check that `prediction/predictionoptions.h` does not depend on being included after the `store/` headers. It probably stands alone, but a build will confirm it.

Beyond this test file, the same pass touches the other table tests, the path and partial-write tests, the import CLI tests, the `tablelayout` header and source, and the even-odd builder. All of it is whitespace, line breaks or include order. I should look over the whole result for anything that is more than layout, especially inside macros like `EXPECT_EQ` with streamed `<< r.out`, where a line break must not cut off the streamed message.

No new test is needed. The existing suite is the check: it should build and pass unchanged, which shows that no literal or expression shifted. After that, a second formatter run over the tree should change nothing. That is what this work is meant to guarantee. If the project has a format check, it should come back clean.